A scheduled backup whose destination folder sits inside its own source is not caught today. Each run copies the earlier backups into the new one, so the backup feeds on itself and keeps growing. Such a job should be refused with a clear reason that is shown once, and moved on to its next date so the agent does not retry it at every check. Other due jobs should still run.

Right now `checkForScheduledJobs` asks only the run condition, which covers things like mains power and a locked destination. A skip for those reasons leaves the job due, which is correct because the condition may clear on its own. A destination inside the source does not clear on its own. If I treated it the same way, the user would get an alert at every check. So I give the dispatcher a separate run refusal that returns a text reason. The delegate fills it in with `SourceChecks::destinationRefusal`, passing the record's source, destination, exclusions and hardlink mode, so a destination the user has excluded is allowed through. When a job is refused, the dispatcher logs the reason, skips the job with a new `SkipReason::UnsafeDestination`, and calls `setJobsToFutureDates` so the job rolls forward. I also need to add a text for the new reason to `skipReasonText`.

The test sets up two due jobs. The first has its destination at source/backups, and the second points at another destination. After launch, I expect exactly one skipped job with `UnsafeDestination`, and only one run, the other job's. There should be exactly one alert, and it should contain "is inside the source". The inside folder must still be empty, and the record's scheduled dates should have advanced to the next occurrence.